The test bench for requirement systems promises that each command leaves the user's state as it found it, even when a computation throws. That covers the selected requirement system, the active requirement, the active compliance set, the energy output and the temporary test breed with its negative-ID counters. Today that promise can only be checked indirectly through a whole bench command, because the two helpers that do the restoring are hidden inside the bench's source. I want those helpers reachable from tests, so a test can force a failure mid-computation and confirm everything is put back.

Right now the source holds two RAII helpers. TRequirementStateGuard sits in the anonymous namespace. On construction it records the user setup's requirement type and energy output, the catalogue's active requirement and the active compliance type, and on destruction it writes them back. TBreedScope is a private nested class of TRequirementTestBench. It creates the user breed collection if there is none, saves NextNegativeID and MinExistingNegativeID, and in Add picks the next negative ID that no breed holds. When it ends it removes its breed and restores both counters. TestRequirementValue, TestOneNutrient, TestOneHorse and MakeTestHorse depend on them.

The behaviour is fine. The problem is that a test cannot construct either one. The guard has internal linkage, and the breed scope is private to the bench. The only way to exercise the exception path is to make a real computation fail inside a bench command, and there is no clean way to do that. The guarantee "restored also on an exception" therefore goes untested.

I could add a test-only hook to the bench, or make the test a friend. Both would couple the test to the bench's internals and still leave the helpers awkward to drive directly. A neater approach is to promote both helpers to ordinary public classes declared in the bench header and define them in the source. The guard becomes TRequirementStateScope, and the nested class becomes TTestBreedScope, so the name no longer depends on the enclosing bench. The bodies move unchanged, copying stays deleted, and the header comments say what each restores. I leave TCategoryScope file-local, since nothing outside needs it.

Moving the declarations into the header brings some fallout. The header now needs the types of the members: T3EnergyObject and TRequirementCompliance, probably from uEnergyProtein.h and UserPreferences.h, although I should check where each is actually declared. It also needs a forward declaration of TBreeds, since the scope holds only a pointer to it. The private nested declaration in TRequirementTestBench goes away. MakeTestHorse takes the new type, and the three call sites switch names. Other translation units that include this header now pull in those extra headers, so I should look for name clashes.

The edge cases stay as they are and are worth preserving exactly. If the global breed collection was replaced during the scope, the destructor returns early and does not touch it. If it was the scope that created the collection, the collection is reset at the end. The breed is removed only if the collection still maps its ID to the same pointer, so a breed that was already removed or replaced is left alone. Add loops past IDs already in use.

The new test should open both scopes inside a try block. It adds a user-defined test breed and checks it is in the collection. It then switches the selected type and active requirement to rtdutch, sets compliance to rcStrict and throws. After the catch, it should check that the full user state matches the snapshot taken before the try, that the breed count is back and the test ID is gone, and that the counters are restored. With the fixture's existing breeds, that means ID -3, NextNegativeID -3 and MinExistingNegativeID -2. Setting the active requirement to rtnordic before taking the snapshot makes the restore observable rather than coincidental.